The golden test that plays band.txt in every style can silently play pop for all of them. The style substitution can hit the wrong spot, such as a comment that also names the style. Each non-pop style should really be used, and the test should catch it when one is not.

Today StyledText takes the band.txt example and finds the first occurrence of "+Style = pop", then replaces it with the run's style. The comment above the setting also names the style. If that comment contains the same text, find lands on the comment, the real setting stays pop, and every style's golden ends up being pop's band. If the text is missing altogether, find returns npos and replace misbehaves. I'll anchor the search on the full line, newline to newline, so only the setting itself matches. If nothing matches, I'll return the text unchanged rather than crash.

Returning the text unchanged would quietly play pop again, so the test needs its own guard. For every band.txt run whose style is not pop, I'll check that the written MIDI differs from style_pop.mid in the golden directory. That pins down that substitution reached the setting. Pop is excluded because it should match itself.